Drawing text with a position that is NaN, infinite or very large still misbehaves. The font layout now accepts any numbers, but the fill path turns the position into whole pixels first. Such positions should be handled the way the layout handles them, so hosts or automation can pass any value without crashing.

Today fillTextInto measures the text, floors positionX and positionY, casts the floored values to int and adds them to d.origin. For NaN, infinity or anything beyond int range, that cast is undefined behaviour. So the layout's own protection never gets a chance. The integer part is split off here, before Font::iterateCharacterPositions, which now replaces NaN with 0 and clamps to ±Font::kMaxPixel, ever sees the position. The fractional remainder is probably passed on to the layout after this split.

I could keep only the fraction and rely on the layout to clamp it. But the cast is the problem, so the position has to be tamed before the floor. I'll use the same rule as the layout: NaN becomes 0, and everything else, infinities included, is clamped to ±Font::kMaxPixel. Then a drawn string lands where the same numbers would lay out. measureText takes only the text, size and spacing, so it can stay before the clamp. It is still worth checking that the origin plus a clamped offset stays in range for real origins. A test should pin two things down: a NaN position draws exactly like position 0, and infinite or 1e30 positions finish without faults.